The words "Low", "Medium" and "High" for the skill levels are written out separately in several places: the pacing replay text, the pacing chart legend, the score trend chart legend, and the record's level name. Choice letters A, B, C are also built in more than one place. If a label ever changes, the copies can drift apart, so charts, CSV export and spoken text would disagree with the intro window's options. Each label should come from one place, so every view names levels and answers the same way.

In the pacing replay file, a local kLevelNames array and a levelName helper turn a SkillLevel into "Low", "Medium" or "High" for the pace sentence ("the Medium guide"). A local letter helper turns choice 1 through testwin::kChoiceCount into "A", "B" and so on, and returns an empty string for anything outside that range. replayCsv uses it for both the answer and key columns. The pacing chart has its own levelWord, and the score trend chart and the record's level name spell the words out again. The cause is plain duplication.

The natural home for the level name is beside SkillLevel and chooseSkillLevel, since the intro window's options begin with those same words. So I add skillLevelName there and point every caller at it. For letters, the review code already has a gridcells namespace in grid_cells.h that the answer page uses. I include it here and call gridcells::letter in place of the local copy. I need to confirm it has the same bounds: an empty result for 0, for unanswered questions, and for anything past kChoiceCount. If it does not, the CSV would change for unanswered rows. kLevels is still used to walk the levels, so it stays. The chart font and the text, quiet and grid colour constants move to a shared style header in the same sweep.

Tests should pin the pace sentence wording for each level, and the CSV answer and key cells for an answered question, an unanswered one, and one out of range. Output should match what it was before, byte for byte.